Accented letters and other Latin-1 signs from national layouts (é, ñ, ü, ç, £, ¿) type nothing today. The key mapping should deliver them as their character codes, and the editor should accept them. One-line fields should still take printable ASCII only, and refused keys should pass on to the frame.

Today the key mapping keeps a keysym as its character only when it lies in 0x20..0x7E. OGLE_Key also drops every code except printable ASCII, Backspace and the arrows. So a French layout's é key gives no character anywhere. I am widening the mapping to Latin-1 (0xA0..0xFF) and making OGLE_Key treat every code except Backspace and the arrows as text. Deciding what gets typed then belongs to the mapping and the host, not the editor. That makes the header comment of this file stale. It says the editor knows printable characters, but the editor now takes any other code as text. The one-line field hands over printable ASCII only through its accept mask. I am rewriting the comment to say so, and to list Tab, Return and Escape next to the non-printing keys that type nothing.

Edge cases: ÿ is 0xFF, the same byte Delete's keysym low byte gives. Ctrl with é must still type nothing, and Cyrillic keysyms must stay out. Tests should pin the mapping table cases. They should also check that é, Shift+é, Return and Escape leave a focused field's text unchanged while the frame's key_char is set.